When a memory card refuses a name, the batch rename report and the message shown when a new file cannot be made at such a name say it in two different ways. One says "the new name" and quotes it. The other says "this name" and never says which name. Each has its own copy of the rule for spotting the refusal, and the copies differ slightly. The two should give one consistent message that names the refused file, so users see the same explanation everywhere and the rule lives in one place.

The batch rename worker has its own `whyNotRenamed`. It flags a name as odd when the name contains any of : ? * " < > | \ or a character below 0x20. It treats EINVAL as a refusal of the name. It also treats ENOENT as a refusal, but only when the name is odd and the file being renamed still exists. Otherwise it falls back to `strerror`. The file-replacing code has `whyNotMade`, which repeats the same rule on raw bytes with `strchr`. Its ENOENT check asks whether the parent folder exists, not the file. Its text says "this name" without the name. Two copies of one rule will drift, and the messages already have.

I'll move the rule into one shared helper next to `pathStatus`. It takes the name, the errno, and a flag saying whatever ENOENT could have meant is actually there. Each caller supplies that flag its own way: the rename passes `pathStatus(current.path()).exists`, and the file maker passes whether its parent is a directory. The helper returns an empty string when the error is not about the name, so each caller keeps its own fallback. For the rename that is `strerror`; for the file maker it is `fileErrorText`. The file maker has to decode the last part of its native path into a QString first. The `<algorithm>` includes can go from both callers.

The wording becomes "its volume does not allow the name \"…\"", with the memory-card note added only for odd names. Both existing tests need their expected text updated. The file-replace test should now expect the quoted name "trip: day 1.jpg". The batch-rename test's "new name" phrase becomes "the name".